The Frasi and Lettura models each keep their own four-option tick state and repeat the same single-choice logic, including bounds checking, clearing and the "any ticked" test. Both should share one implementation so that the comprehension screens behave the same and cannot drift apart.

Right now FrasiModel and LetturaModel each hold a std::array<bool, 4> check_. Each has its own choose() that ignores k outside 0..3, clears the array, sets slot k to ticked and records risposta as k + 1. Each also has an out-of-line anyChecked() built on std::any_of, and both reset with check_ = {}. The code is duplicated word for word, so a fix to one would have to be copied by hand to the other. I'll pull this into a small FourOptions type in battery/comprehension/fouroptions.h. It gets checked(k), any(), clear(), and a choose(k, ticked) that returns false for an out-of-range k, so the model only updates risposta on a valid index. The header accessors become one-line forwards.

LetturaModel's Snapshot stores the raw array. Rather than change the Snapshot type, I'll keep the array as a public member named ticked and read and write that directly in snapshot() and restore().

Tests should pin down three things:
- An out-of-range k leaves both the ticks and risposta untouched.
- Choosing with ticked false still clears the other boxes and sets risposta, as it does today.
- any() reflects the state after each call.